Backward play of ordinary H.264 files stalls. The automatic cache for decoded pictures holds only about a second and a half of video; at 1080p25 that is just the 128 MiB minimum. x264's default group of pictures is 250 frames, ten seconds at 25 frames/s, far more than that. Backward play therefore splits such a group into many parts, repeats keyframe seeks and decoding, and the viewer waits each time playback crosses into an earlier part. Backward play should run smoothly through such groups and hand every frame once, in order, identical to forward play. Memory must stay within a known bound.

Today the source serves backward play from a cache of decoded pictures bounded by cacheLimitBytes. By default that bound comes from automaticCacheBytes: CacheSeconds of 1.5 worth of pictures, clamped to [MinCacheBytes, MaxCacheBytes], which is 128 MiB to 1 GiB. Up to 1080p25 this lands on the minimum. Any group of pictures longer than the bound is decoded in parts. A group of 250 at 25 frames/s is therefore decoded from its keyframe again and again, and each boundary crossing blocks the caller on the worker. The worker already decodes the next frame ahead while the caller works, but it does nothing about the next chunk of the cache.

My fix has two parts. First, I size the automatic bound for ten seconds, x264's default group, so 1080p25 comes to about 750 MiB. Ultra HD and 1080p50 hit the 1 GiB maximum, which is a stretch of about 41 Ultra HD pictures. Second, backward play works in stretches of half the bound. While one stretch is being shown, the worker decodes the stretch before it into the other half, between requests. A ten-second group then gets decoded about one and a half times and is never waited for. I considered only raising the bound. That would cut the re-decoding but not the stall at each crossing, and decoding ahead is what removes the wait. To keep memory down for files with short groups, I size stretches from the longest group seen so far rather than always using half the bound. I also keep pictures in the decoder's own format and convert them only when handed out, so more of them fit in the same bytes.

Decoding ahead runs on the worker while the caller is away. It has to give way as soon as the caller comes back, so it checks a stop flag before each picture and yields once the picture in progress is done. It may only use room that the pictures already shown leave within the bound, and it must keep the current picture and the one after it for steps. A group larger than the bound is still decoded in parts from its keyframe, and I log that once rather than on every crossing. A bound smaller than one picture still has to work. With readAhead off, nothing is decoded ahead, so that flag's description needs to cover the stretch as well.

cachedBytes must count the stretch decoded ahead as well as the cache, otherwise measurements understate memory. I also need to update the header comments on the class, the bound and the counters. An existing reader test asserts at most 128 MiB cached, so it should check against MaxCacheBytes instead.

The tests should pin down that the automatic bound at 1080p25 and 576p25 holds 250 pictures. The old check that 1080p25 stays at the minimum goes away. One more test plays a file with groups of 40, 40 and 20 frames (with B-frames) backward from its end. It runs with the automatic bound and with a bound of 12 pictures, each with reading ahead on and off, and with a one-byte bound with reading ahead on. It checks that every frame comes once, in order, and matches forward play; that held bytes never exceed the bound; and that the long-group message appears once.